Browse-style connecting to SQL Server through this driver stops after the server prompt. When an application asks for the list of values for the database keyword, it gets no choices. The connection also gives no second step in which the user can pick a database. As a result, a user building a connection string interactively has to know and type the database name. The driver should log on during browsing, list the databases the server reports, and switch the connection to the database the user picks, so that browse connections work end to end.

Right now modifyBrowse handles only the SRVR keyword, which it fills with "?". Every other keyword returns VX_SUCCESS and leaves the choices untouched. Nothing overrides processBrowse, so the connection has no step of its own for browsing. I want browse to work in two steps. In the first step the connection parses the attributes with connectInit and, if there is no login handle yet, calls connectLogon. In the second step, once a login exists, it moves to requestedDatabase_ by calling process->use, then records the choice with setCurrentDatabase. If no database was asked for, or the requested one is already database_, the step does nothing and returns VX_SUCCESS.

For the DB choices, I fill the list from "exec sp_databases" and read column 1 of each row. I use dataLength rather than assume the text ends in a null, and I skip rows where data returns null. The values go into the "{a,b}" form. If the list comes back empty I fall back to "?", so the user can still type a name. Both steps need a database process, so I take one from pool_ if one is free, otherwise I open one with openProcess. Afterwards I return it with giveBackProcess rather than keep a separate connection, and I hold the error handlers with SSHandlerScope while the calls run. If the DB keyword arrives before there is a login, I return success and leave the choices as they are.

The header needs the processBrowse declaration. Tests should cover three things. First, a browse with no login performs the logon. Second, the DB choices list the server's databases, and become "?" when there are none. Third, a chosen database that differs from the current one is switched to, while a failed results() call makes the browse fail and still returns the process.